The tests for the hints shown when a port fails to open are spread across six cases that overlap. Busy devices, missing devices, network failures and refused access each get their own test, and two separate tests each connect to something real. That makes the suite longer and harder to read, and it checks unevenly: the exact message that callers of the port see is pinned for only one error. I want the same coverage in fewer tests, with every open failure cause checked in one place against its exact message and hint.

Right now the OpenFailure tests split the work awkwardly. The access-denied case that names the device's group is one test. A second test handles access denied on a node owned by root, and on a node that does not exist. A third covers EBUSY, EAGAIN and EWOULDBLOCK plus the pass-through cases. A fourth is a table for ENOENT and the network errors. The last two connect for real, one to a locked pseudo-terminal and one to a refused TCP port. Most of them do the same thing: set portName, report an EComPort with CError_OpenFailed and some errno, and compare the result to the message plus an optional hint line.

The table test also has a weak spot. It builds the expected message from EComPort(...).Message(), so it never checks that text on its own. Only the busy test checks Message() against the exact "Unable to open com port (win error code: N)" string, and only for EBUSY. If the message format changed, most rows would still pass.

My plan is one table that holds every cause driven purely by port name and errno: the missing node under EACCES, the three busy codes, EIO on a device, ENOENT, ECONNREFUSED, ENXIO, ETIMEDOUT, ENETUNREACH, and EIO on a network port. For each row I build the expected message from the format string with the row's error, so the table checks Message() exactly and also the full reported text. I am not splitting this into a parameterised test suite because a plain loop with SCOPED_TRACE is lighter, and it names the failing row just as well. The busy hint goes into a local string so it is not written out three times. The cases that are not about open failures stay at the end of this test with one shared comment: a different error code (CError_WriteFailed), a plain Exception carrying the same text, and ReportException called outside any handler.

The root-owned node needs the real temporary node, so it cannot go in the table. I fold it into the group test. portName is set first. If getuid() is 0, the node is given group 0 and the "ask the administrator" line is checked. Then the test continues with OrdinaryGroup. The order matters here. The root check has to run before the GTEST_SKIP for a missing ordinary group, or a machine with no spare group would silently lose it. Setting portName before the branch also serves both halves.

The two real-connection tests share the fixture and need no setup from each other. I merge them into one test: the locked pseudo-terminal first, with holder closed before the refused-port ConnectTo. That keeps each open/close pair together.

What the merged tests must still pin down: every errno that had a hint keeps the same wording, and EIO keeps the bare message on both a device path and a network URL. Non-open codes and plain exceptions get no hint, and ReportException outside a handler records the text unchanged. The group test must still require exactly two lines and the sudo usermod suggestion naming the group. I should run the suite both as root and as an ordinary user, since the root branch only runs under uid 0.